The import test for a name clash with an open script fails to build on some compilers. Its loop over imported objects refers to a destructured loop variable inside a lambda. The test should compile on every supported toolchain and keep checking exactly the same things.

Right now the loop in AClashAsksAndAnOpenScriptIsLeftAlone unpacks each entry of StoredObjects(tree) into `name` and `bytes`. The find_if lambda captures everything by reference and compares `o.first == name`. Capturing a structured binding in a lambda is only allowed from C++20 on. Compilers in C++17 mode, and older clang releases even in newer modes, reject it, so the whole test file fails to build.

I could keep the binding and add a local reference, or use an init-capture such as `[&n = name]`. Both add indirection just to work around the binding. It is simpler to iterate over a plain `object` and use `object.first` and `object.second` in the lambda, in EXPECT_EQ and in the failure message. The assertions stay the same: match by name, compare bytes only when the name was in `withTail`, then check that the size is one larger. Other tests probably use the same pattern and still need a look. No new test is needed, because this test compiling and passing on the stricter compilers is the check.